Loading an image pass means first reading the interleaved samples into a std::vector, which zero-fills the whole buffer before the read overwrites it. Only then can the pass be split into per-channel planes. The deinterleaving step should take interleaved data from any contiguous storage, so large passes load without that wasted fill and extra copy. Existing callers that pass vectors must keep working.

Today deinterleavePixels in this header only accepts a const std::vector<S>&. The loader therefore has to own its interleaved buffer as a vector, and resizing it zero-initializes every sample even though the read writes all of them. I want the loader to keep the samples in uninitialized storage and pass a view. So the declared entry point becomes deinterleavePixels taking std::span<const S>. It is still explicitly instantiated for half and float in the implementation file, and that file's definition has to switch to the span signature as well.

I keep a vector overload, defined inline in the header, that wraps the vector in a span and forwards. Callers that pass vectors then compile unchanged, and I do not need an extra instantiation. Calls made with an explicit span avoid ambiguity. A test should check that the vector path and the span path give identical planes, including for 3 and 4 channels.